The simulated programmer gives every port access an effectively fixed cost, so its simulated times do not match a real parallel port. The cost of one port access should be settable on the command line in microseconds. Both a point and a comma should work as the decimal separator, and bad input should be refused with a clear usage error.

SimOptions can already be set from --fault, --sim-port and others, with ParseFaults returning "" or a usage error and leaving the options unchanged on failure. The new value, AccessNs, needs a parser that follows the same contract. Users will type microseconds such as "1", "0.5" or, with a German habit, "2,5". I want the value stored as integer nanoseconds. strtod would be simpler, but it brings rounding, exponents, signs, leading spaces and a locale-dependent separator. So I split at the first point or comma and accept at most four integer digits and at most three fraction digits. I pad the fraction to three digits and compute whole*1000+fraction, which cannot overflow. Then I range-check against kMinAccessNs and kMaxAccessNs.

The edge cases need care. An empty whole part (".5") and an empty text must fail; I'm assuming AllDigits rejects the empty string. "12." has a separator but an empty fraction, so it should fail the same way. "1,5.0" fails because the fraction contains a point. Zero, and values below 1 ns like "0.0004", are refused. So are "1001" and "1000.001". The test should cover each of these, and check that AccessNs keeps its default after every refusal.